The library editor can act on a library that no longer exists. While it waits for an answer (deleting a type or an effect, or changing a type's channel count), the event loop and the command link keep running. A peer can send F6 FB, which empties the user library and removes its file. When the user then answers, the editor carries on with the old selection. It may edit types that are gone, ask further questions, or write the removed file back. The edit should be dropped, and the library should stay empty with no file.

Today the editor's handlers for deleting a type, deleting an effect and typing a new channel count take the selected type and effect first. They then ask one or two confirmation questions, and after the answers they apply the edit and save the user library. Each question waits in a nested event loop. The command server on the window still takes connections during that wait, so an F6 FB from a peer can empty `dev[1]` and delete the user library file underneath the handler. Once the answer arrives, the handler's indices point into an empty list, and its save would probably recreate the file the peer just removed.

I could stop the link from acting while a dialog is open, but that would stall a remote peer behind a local prompt. I would rather use the pattern already used elsewhere for the same kind of wait. The autofire delete now checks the refusals again after its question, and the manual-fire rows get an optional answer that is empty when the selection moved. Here I would check after every question whether the selected type, and the effect where there is one, still exists in the user library. If not, I drop the edit silently: no further question, no change, no save. The exact form of that check still needs a look in the library code, probably a small helper shared by the three paths.

The paths with two questions need care. Deleting an effect that cues use, and raising the channel count of a type a scene uses, both ask a second question. The link may come during either one. If it comes during the first, the second must not be asked. If it comes during the second, the first answer must not have committed anything yet. Lowering the channel count asks only one question.

The test should connect a real QTcpSocket to the window's CommandServer port from inside the dialog hook, send F6 FB, and wait until `dev[1]` is empty. For the two-question cases the hook re-arms itself so that the link fires at the second dialog. The checks are that exactly `question + 1` questions were asked, that `dev[1]` is still empty, and that the user library file does not exist. Other tests that used the fixture's old `while_asked` member switch to `meanwhile_next_dialog()`.